The burst inspector grid and the secondary focus sheet each repeat the same eleven QListView settings that make them a wrapping, pixel-scrolled grid of fixed-size cards. The two copies can drift apart, so one view may end up scrolling, wrapping or framing differently from the other. Both should share one definition of that card-grid setup and keep their current look and behaviour.

Today the BurstInspectorGrid constructor sets icon mode, left-to-right flow, wrapping, Adjust resize mode, static movement, uniform item sizes, no selection, per-pixel vertical scrolling, no horizontal scroll bar, an always-on vertical scroll bar and no frame. The SecondaryFocusSheet constructor repeats the same calls. I'll move them into a free function that takes a QListView reference, declared in the painted cell view header with a short comment and defined next to PaintedCellView. A free function fits better than baking the settings into PaintedCellView's constructor, because other PaintedCellView users probably don't want a wrapping grid, and a plain QListView& argument doesn't tie the helper to that class.

Both constructors then include the header and make one call in the same place the old block sat: after setModel and setItemDelegate, and before the repaint hooks, mouse tracking and palette changes. So nothing that runs later overrides or is overridden differently than before. The calls and their order stay the same, so behaviour shouldn't change. A test could build each view and check its viewMode, wrapping, selectionMode, scroll bar policies and frameShape.